The live web view can only be reached today if something outside the panel starts a server for it. Nothing in the running panel turns sharing on or off, and nothing shows where the view is being served. I want a toolbar "Share" button that opens a small window with a checkbox and a listen address, defaulting to 127.0.0.1:8080. The panel's status area should show the address in use, or why serving failed. The choice should be remembered so sharing comes back on at the next start.

The header is the composition root. It already owns the core objects, the live state, the link, the alarms, the sampler and the recorder, plus windows like the port window held by a QPointer. So the application is the natural owner of a LiveServer. I'll keep it as a unique_ptr, where null means off. Turning sharing on or off simply resets it and, if asked, constructs a fresh one from those objects. I expose Share(on, listen) publicly so both the window's Changed signal and the startup code call the same path, plus Sharing() and GetShareWindow() so a test can drive and inspect the feature. The window itself only emits Changed and displays state, and the application does the serving. The window is a QPointer with WA_DeleteOnClose, like the port window, and it is parented to the panel.

Edge cases: a listen string that does not parse, or a port that fails to bind, must leave sharing null but still be remembered, and "Not sharing: <error>" goes to the panel's new status label. Also, the destructor should delete the share window and reset the server before the config and the core objects go. On restart, StartPanel re-enables sharing from the remembered flag after the panel shows. The test should listen on 127.0.0.1:0. It should check that the status text matches the URL, that /api/live answers across two application starts, and that turning sharing off stops the address from answering.